When a value has been typed into a hotpoint list cell but not yet entered, the window cannot tell whether that value would count as a change to the vehicle set. The rule that enables menu items therefore misses it, so Save can show as disabled even though choosing it would enter the value first and change the set. The window should be able to ask, before anything is written, whether a typed row value would count as a change. The answer must match exactly what entering the value does, so the menu never disagrees with the edit that follows.

At present `writeToRow` decides whether an edit counts as a change only while it writes. In the hull and turret groups, `changed` is set only when `hotpointField` gives a field and the row lies in 0 up to `slotsBelow(PicCount)`. In the shadow group, `changed` is set unconditionally, even when nothing is written. Any other group gives no change. There is no way to get this answer without writing into the graphic. The window needs it while an editor is still open, so it has to come from a const check. Running `writeToRow` on a copy of the graphic would be wasteful and roundabout.

I'll move that decision into `rowEditCountsAsChange`, taking a const graphic, and have `writeToRow` set `edit.changed` from it first. That way the two cannot drift apart. The column rule also lives in `hotpointField`: X and Y in every group, A and B only in the texture groups. I'll pull that rule into `columnHasField` and let both functions use it. `hotpointField` then indexes an array of the four fields by `column - HotColumnX`. This relies on the four columns being consecutive from `HotColumnX`, which the comment records as columns 1 to 4.

In the texture branch, a true predicate means the column has a field, so dereferencing `hotpointField` is sound there. The shadow branch still checks for a null field and a missing target after setting `changed`, so its behaviour stays as it was. The window's check for an open editor holding a change, and the header declaration, go along with this. A test should pin down that the predicate equals the `changed` that `writeToRow` returns for every group and column, across these rows:

- a negative row
- the row equal to `slotsBelow(PicCount)`
- the last valid row
- shadow columns 3 and 4